Chapters 1 ("quantities written with letters") and 2 ("how letter expressions are written") of the Morquist lesson are each a single routine. The goal screen, sub-menu and every item live in one body, and the rule-table drills and magnet-sheet figure are written out again wherever they appear. This makes individual items hard to read, fix or test. I want each chapter broken into its goal screen, its menu and one piece per item, with the shared figure and drill written once. What the learner sees and types must stay exactly the same as today.

Today the class declares only `RunWithLettersChapter` and `RunNotationChapter` for these two chapters, so everything they do sits in those two bodies. I want separate declarations for the goal screen, the menu loop that runs items until "終了", and each item: the P57 magnet intro, the answer screens for P57, P58, P59 and P61, Example 1 and Example 3, and the product and quotient rule drills. Each item then becomes a member that can be reached and checked on its own.

The real duplication is in the rule-table drills. Each one draws a heading, clears a rectangle, shows an expression, reveals its answer in a cell to the right, and repeats on a random row until 1 is typed at the step prompt. Copying that per drill is where the size comes from. I prefer describing each drill as data: a heading with its colour and place, the clear rectangle and whether to clear before the heading, the expression position, the cell size, and ten rows. One runner then works through it. A row needs an optional middle part because Q8 shows a fraction between the expression and its answer, so that field defaults to null. The random pick moves into its own step. A pick equal to `LastPick` yields row 3 and leaves `LastPick` unchanged, and any other pick becomes `LastPick`. I'll check this against the current body and carry over exactly what it does. `LastPick` has to be a member, because it persists from drill to drill for the whole run. The runner also has to leave YI1 at the expression's line and XI2 at the cell's right edge, and the cell corner in X_a(1), Y_a(1), since later drawing probably relies on them.

For the magnet figure, one sheet is drawn from its top-left corner in U_a(31), V_a(31). It returns the other three corners in slots 32 to 34, anticlockwise from the bottom left, and leaves the pen width as it is. A second helper marks only the two left magnets from the same corners. Sheet width, height and step become chapter-1 registers.

The tests are moving their log helpers (item lines, chapter starts, joined text) into a shared lesson-log header, so the new chapter tests can reuse them. Those tests should pin the drawn log: the item-line cells, the answer text in each cell, the clear rectangles and headings, and the pick sequence, including the repeat-gives-row-3 case. The log must come out the same as it does before the split.